Profile loading treats two unreadable cases badly. When a folder sits where a profile's main file should be, the profile is refused even though its backup is intact, and the player is stuck. That folder holds no profile data, so the backup should load exactly as it does when the main file is missing. The opposite problem arises when a real main file fails to read, as on a failing disk. It must never be called damaged, moved aside or replaced by a possibly older backup. Instead, both the listing and the load should name the file and the system's reason, and leave everything where it is.

Right now the listing and the loader treat a folder at the main path, the "folder"/"whole" case, like a file that cannot be read. The listing gives folderReason and the load refuses the backup too, on the grounds that the backup may be older than the unreadable file. That reasoning holds for a real file with unknown contents. It does not hold for a directory, which never held the profile. So in the case table I move the folder-plus-backup row to "loads", with no reasons. I add a folder-with-no-backup row that still fails in the listing with folderReason. The pipe row keeps "it cannot be read: it is not a regular file", because a folder gets the missing-file treatment and I do not extend that to other non-regular entries.

The failing-read side is probably rooted in the file layer. Judging by the quarn File tests that accompany this, a read error used to behave like the end of the data. The profile code would then see short or empty bytes, fail the checksum and call the file "damaged", which could lead it to move the file aside or fall back to the backup. Now that quarn throws _file_could_not_read carrying the error number, the profile code has to catch that distinctly. It must report "it cannot be read: " followed by strerror of that number, and not go down the damage path. Loading the backup here would silently lose whatever newer progress the unreadable file holds, so the profile must stay out of the listing and the current profile must stay.

I choose not to lump both cases under "unreadable, refuse". That would keep the folder case stuck for no reason. Lumping both under "missing, use the backup" would risk old data for a real file. The split follows what is at the path: no file at all behaves like absence, while a file whose reads fail is reported.

The folder test needs to cover several things. After removing the main file and making a directory with an "inside" entry, the load succeeds and logs "Profile '<main>' is missing, loading its backup", and no "damaged" line appears. profile_dir becomes "Tester", the folder and its contents stay, and the backup's bytes are unchanged. Then I replace the backup with a folder as well. The load should fail with "ERROR: unable to load profile from backup file 'Tester', file not found!". Session::profile stays the same and both entries remain where they were.

For the failing read, I use kelmtest::failingReadFile, which gives a path that claims a size but fails its reads, along with the error number. I skip the test when the system has none. I swap the main file for a symlink to it. Profile::getProfileName("Tester") should return empty. The listing should log exactly once "Profile 'Tester' does not load and is left out of the list: '<main>' (<cause>); nothing was moved". The load should return "ERROR: unable to load profile 'Tester', '<main>' (<cause>)!" and leave the current profile in place. No "damaged" line should appear, and the directory listing should be unchanged. readlink should still give the original target, which proves the link was not moved or replaced.

Edge cases to check: the error must come from the first byte on, so the code cannot rely on a partial read looking short. The cause text must be strerror of the reported error, not a fixed EIO. In the profile code I still need to confirm where the "missing" decision is made. A directory must take that branch before any open is attempted, while a symlink to a readable-sized file must still be opened and read.